The C++ sources and tests don't match the project's automatic formatting style. Several spots have trailing comments that are misaligned by a space. Some lines run past the column limit. Initializer lists are not laid out the way the formatter lays them out. Some short switch cases and function bodies are split where the style keeps them on one line. Running the formatter over the tree produces a large, noisy result. That buries real changes in review and makes format checks fail. The code should come out unchanged when the formatter runs. Behaviour must not change.

In this media test file, the code drifts from the formatter's output in a few small ways. The comment after the 80 ms lower bound in CaptureOfAPlayIsTheFileFromTheOffset has an extra space before the slashes. In the conference test, the declaration of c0, c1 and cp as A-law bytes sits on one overlong line. So does the EXPECT_EQ on the most common byte of "conf.raw". The FSK message vector in FskTakesBell202Time is wrapped, but its columns are not padded the way the formatter pads a numeric brace list. None of this affects what the tests check.

I'm taking the formatter's output as it is rather than hand-tuning each spot. Hand-wrapping in some other shape would just get rewritten on the next format run. I also don't want to reorder or rename anything while I'm here. For example, splitting the three constants into separate declarations might read better. But it is a content change, and a pure formatting pass should stay reviewable as pure formatting. The same approach applies elsewhere in the tree. Trailing comments in the TupStep struct get realigned. The long TupTest sequence lists get one step per line. Short switch cases in SampleAt and the empty Receive body get collapsed onto single lines. Wrapped code such as SleepOnLine's signature gets joined onto one line, and the TagWaveRecord construction gets re-broken to fit the column limit. All of that should be applied in the same sweep so the tree is clean at once.

The edge cases are the places where layout could change meaning, and there are none here. Brace-list padding inside the FSK vector leaves the 16 elements and their order intact, so the FskSend calls with length 16 still cover the whole message. Wrapping the conference expectation keeps the same sum of d(c0), d(c1) and d(cp) inside the static_cast to int16_t. Comments move with the statements they annotate. The acd test's aligned comment on ReadOn(3) still sits on the same line. I should still take a look at any string literals that get moved, as in ReadOn, to confirm the pieces join back into the same script text.

No new test is needed. The existing suite passing unchanged is the check that behaviour holds. The other check is that the formatter, run again over these files, reports nothing further to change. That second run is what I'd want a format check to enforce from now on.